The new-plant setup window needs its ways out pinned down. Cancelling, whether with the CANCEL button or with Escape, should leave the stored plant exactly as it was, and the window should reopen with what was typed and chosen. The close box should also keep the stored plant, but forget the typing. OK should stay disabled until a name is given. It should then replace the old plant completely in a single write, so none of the old plant's extra keys remain. A name longer than a line edit normally allows must be kept whole.

The current test builds the "old" plant only in memory by setting fields on morvick. It clicks Command1 and then compares storage with the nine keys. After that it reloads through setsettin to confirm the plant survives. Because nothing was stored before the cancel, the test cannot tell two cases apart. In one, cancel leaves storage alone. In the other, something rewrites storage from memory. It also never covers Escape, the close box's distinct behaviour, or OK.

I want the old plant to really sit in storage first. So I seed it with storeTexts, including keys a freshly created plant would not have, such as ai and sacce1, plus a bmpdir pointing to a file that does not exist. Then I go through Form_Load as a real start would. I take the stored keys after loading as the baseline. bmpdir is excluded from that baseline, since loading probably drops a picture path whose file is gone; I still need to confirm that. After Escape, storage must equal that baseline exactly, and sname and sacce1 must keep their old values. That is a stronger check than the reload. It shows cancel does not touch storage at all, so the setsettin round trip can go.

I use Escape rather than Command1 for the cancel step on purpose. Pressing CANCEL with Enter is covered in the new keyboard test elsewhere, and Escape is the path nobody pins today. The close-box step stays in between and still has to confirm the old sname survives. Its comment now says the typed text does not come back afterwards. The step after it relies on that, because it expects an empty name box.

For OK, I check two things before any typing. The name box must be empty and okbutton must be disabled, so an empty name cannot replace a plant. After typing "new" and clicking OK, storage must hold exactly nineKeys. ai, sacce1 and the rest of the old plant must be gone rather than lingering beside the new values. I also check that sname is "new" and that sshape2 is back to "1", not the old 3. This is the "one write" requirement: the old group is cleared and the new plant is written in its place, never merged. If the production side currently writes key by key without clearing, it has to change to satisfy this.

Separately, I add a small test that sets a 40000-character name on namebox and expects choice().name to return it unchanged. This guards against the line edit's default length cap silently truncating a name. The form probably has to raise that limit explicitly.